When a download misbehaves on a customer's machine, the downloader gives support nothing to go on. The byte traces appear only at a high verbosity that floods the console. There is no way to see which serial ports exist, no `--help` or `--version`, and a malformed `-c` value is quietly accepted rather than reported. I want a `--log FILE` option that appends a full, timestamped trace without changing what the console shows. I also want `--list-ports`, `--help` and `--version`, strict checking of the port value, and a short "Done in …" summary for a person at a terminal. Scripts that parse the output must see exactly what they see today.

Today `message()` returns early unless there is a `messageCallback` and the level is within `verbosity`. Anything above the chosen verbosity, including the byte traces, is never formatted. `fatal()` speaks only to the callback. `showProgress()` carries its own test for "a person is watching": a terminal, `printLine` as the callback, verbosity 1 and no `-p`. Numbers on the command line go through a lenient strtol, so a bad `-c` or `-r` value is read up to its first non-digit, or as 0 when it has none, without complaint. The support log has to take everything up to the trace level however quiet the console is. So the decision to format can no longer rest on verbosity alone.

I'm adding two members to `Downloader`. `shows(level)` is true when either sink wants the message. `emit(level, text)` sends the text to the log up to `LOG_LEVEL` (4), and to the console only within `verbosity`. The obvious alternative is to raise verbosity whenever a log is open, but that would change the console output, which is exactly what scripts depend on.

The log itself becomes a small set of free functions next to `printLine`, so other code can append to it without a `Downloader`: open with a header, write, is-open, close. The image reader can receive `writeLog` as its own log callback. Open failures return the system's reason, and `startLog()` turns that into a usage fatal. A private `logging` flag makes sure only the `Downloader` that opened the log closes it in its destructor. `fatal()` also writes to the log, so the reason for an abort is captured once the log is open.

I'm lifting the terminal test out of `showProgress()` into `personWatching()`, so the new `finish()` summary can share it. `finish()` prints only when a person watches or a log is open. It picks its wording by path: "flash erased" for a wipe, "signature read" for a boot-loader `-V`, and otherwise a byte count with KB/s.

`--list-ports` returns from `run()` before any download. It prints at every verbosity and falls back to "No serial ports found." I'm forward-declaring `PortRoots` so the header doesn't pull in the ports header. `setPort`, `usageText`, `help` and `version` support the table-driven parser. Help and version throw status 0.

Tests should pin several things:
- With `--log` at verbosity 1, the console output is unchanged while the log holds the level-4 traces.
- Without a log or a terminal, no "Done" line appears.
- `-c` with trailing garbage ends in usage.
- An unopenable log path gives the usage status.
- An empty port root set prints the fallback line.